When the auto command cannot read the controller's configuration pages (the volume list in IocPg2, or a volume's RaidVolPg0), it should stop with status 1. It should print nothing beyond the banner and send no SCSI I/O to any drive, matching how create now behaves. A failed read should never lead to drives being touched.

Create already has a check for this. With a fault on IocPg2 or RaidVolPg0 that returns ioc_status 0x0004, it is refused with no message of its own and no kScsiIo ioctls. Auto also needs the volume list and each volume's member count to work out what it can build, so it depends on the same reads. I still need to check what the auto path does when either read fails. It probably prints its own message, or carries on with partial data toward a build. The fix is to let auto end the same way create does on these failures, preferably through the same code path rather than a second copy of the rule. That keeps the two commands from drifting apart.

The test runs auto with "is", "max" and "noprompt" against a SAS lab with one IM volume. Its controller "raid" section lists two physical disks (num 0 and 1, targets 0 and 1) and one IM volume with members 0 and 1, so RaidVolPg0 is actually read. It loops over both pages and tags each assertion with the page name. Each fault has "first": 1, which probably limits it to the first matching read, so a retry would get through; the test pins that a single failure is enough to end the command. It checks status 1, empty stderr, stdout equal to kBanner, and no kScsiIo ioctls.